The test-cache generator can only build the small fixed sites for the plain, "warc" and "web" runs. None of these sites is big enough to exercise `ls -l` when it splits reading headers with a second process. We need a way to produce a single large site that a test can list in long form, so that this path gets checked across folders, mixed statuses and many distinct header values. The usage text must name the new mode.

Today `main` accepts only an OUTDIR, optionally followed by "warc" or "web". Anything else prints usage and exits with 2. The warc mode writes its sites under the cache directory and returns early. Nothing produces a site with enough entries for a long listing to hand part of its header reads to a second process. The lister is moving from calling `FetchHeader` per row to a views object that fetches each header, with a finish step once the walk ends, so I want a fixture that pushes that shared path through many rows.

I'll add a "many" mode that works like warc: create the cache directory, write one site file, and return before the expected directory is made. `WriteManyFiles` builds 1300 records for "many.example" in cache1. The URLs are spread over 13 folders, d00 to d12, with 100 files each. Every 7th entry is a 404 with text/plain and body "no". The rest are 200 text/html with their own body and a Last-Modified built from n. That way a mix-up between rows, such as a header landing on the wrong file, shows up in the output instead of matching by chance. The snprintf buffers are 32 bytes for the URL, which is well above the roughly 16 characters needed, and 64 for the date line, which is enough for the fixed format. Entry n = 0 is a 404, so the first folder starts with an error row. I'll document the mode in the header comment and the usage string.

A test should build with "many", run `ls -l -R` over the site, and compare the result with a plain single-process listing. Every row's status, type and date should match, and the total should come to 1300 entries.